The sound-server test that records the five tones fails now and then through PipeWire, even when our player is doing nothing wrong. PipeWire, run here without a realtime kernel, sometimes plays a period of silence in place of audio a stream handed it long before, so a tone comes out cut. PulseAudio, playing the same driver's stream, does not do this. PipeWire runs should record and check again a few times before failing. When they do fail, the output should list every fault of every run.

Today PlaysTheFiveTonesFadedAndOnTime starts a recording, runs the demo through run_and_expect_a_whole_run_on_time, stops parec, skips under a sanitizer, and reads the raw recording. It then finds the tones with find_tones. It asserts there are five. For each tone it expects a length of 500 ms within 5 ms on the direct route or 10 ms otherwise, and a frequency of 440 Hz within 2 or 5 Hz. On the direct route it also checks that the first and last samples are below 300, so the tone was faded and not cut, and that each tone starts 1005 ms after the one before, within 15 ms.

These checks use EXPECT_ and ASSERT_ macros, and they fail the test the moment a check misses. That is why I can't retry inside the test: one bad recording is already a failure. Widening the tolerances would not help either, because a silent period cut into a tone is exactly the fault the fade checks exist to catch. Repeating the whole test from outside, or marking it flaky, would retry PulseAudio too and hide a real regression there. So I'll move the checks into a plain function, faults_in, that takes the recording and an `exact` flag. It returns one line per fault, or an empty string when the tones are whole, faded and on time. The test can then judge a recording without failing on it.

Inside that function the checks and bounds stay the same, only written as explicit comparisons, and each fault names its tone. If the count is not five, it reports the count and each tone's start and length in ms and stops there. The per-tone checks and the spacing would mean nothing with the wrong number of tones. For the first tone there is no tone before it, so I'll give it the nominal 1005 ms spacing and it can never raise a spacing fault. I'll keep the ms conversion in double rather than the integer division used for the old message, and I'll need `<sstream>`.

The test then loops. It uses four runs when the server parameter is "pipewire" and one otherwise, which keeps PulseAudio as strict as it is now. Each run records again, plays again and checks again. It returns at the first clean recording, and otherwise adds "run N:" and that run's faults to the text. After the last run it calls ADD_FAILURE with everything gathered. A steady fault of ours would show up in every run, so four runs should not mask one.

Some edge cases follow from where things sit in the loop. The sanitizer skip stays inside it, so it fires on the first run, after that run's timing check, as it does today. ASSERT_TRUE on starting the recording still ends the test at once. Any failure reported inside run_and_expect_a_whole_run_on_time still counts on every run; the retry covers only what the recording holds. I still need to check that control("record") can start parec again cleanly after the previous one was killed, and that recording.raw is overwritten and not appended to.

What the test should pin down: a single clean run passes, PulseAudio gets one run, and a PipeWire failure means every one of its four recordings had a fault. The failure message should show each run's faults separately, so that an occasional server hiccup can be told apart from a cut that is really ours.